When a list line is hovered, its meaning popup appears over the list. If the user then opens the voice example chooser with Command10, the main window is disabled but the popup stays visible over it. Opening the chooser should close the popup.

In the main window, hovering a line in the list shows the "MeaningPopup" frame. Clicking Command10 opens the chooser window (Form3) and disables the main window. The popup is probably only hidden in response to mouse movement over the list, and the disabled window no longer receives those events. So the popup stays up, covering a list the user cannot interact with. The simplest fix is to hide the popup explicitly wherever the chooser is opened and the main window disabled. Waiting for a leave event or a change in enabled state would be less direct, and I still need to check that such events arrive at all. I also need to see whether other paths that disable the window should hide the popup too.

The test continues the existing flow in this test. It moves the mouse over item 0 and waits with QTRY_VERIFY until the popup is visible. It then clicks Command10. After the existing checks that the chooser is visible and the window is disabled, it asserts that the popup is hidden.